Several command tests check a dialog's title, its spin-box value or a message box's text and icon from inside the callback that answers the modal. A check that fails there only leaves the callback early. The dialog may never be confirmed or dismissed, so the test can stall in the modal loop, and the failure is reported far from its cause. I want every one of these checks made after the triggering command returns, with the dialog always answered first. The tests should then fail cleanly and say what they saw.

Today the font-size, "other programs", about and printing tests in this file register a `whenModalOpens` callback that both inspects and answers the dialog. They call QCOMPARE and QVERIFY inside that lambda. Those macros return from the enclosing function on failure, and here that function is the lambda, not the test. So a wrong title or a failed `qobject_cast` skips the lines that click Button1 or send Escape or Return. The modal stays up inside `exec()`, and `trigger` or `run.press` does not return. At best some timeout in the support code ends the test. Either way the reported failure is not the real cause.

The plan is to split observation from assertion. Each callback only records what it sees into locals captured by reference. Those locals are a title, the spin value, a visibility flag, the message text and the icon. The callback then always performs its answering action. The QCOMPAREs move to just after the `trigger` or `press` call, once the modal loop has finished. For the font dialog I extend `answerFontSize` with an optional out-pointer to a small struct holding the title and the initial spin value. The viewing and printer tests then reuse that one helper. The printer test no longer duplicates the spin/click code. The viewing test no longer registers a separate title-checking callback before `answerFontSize`. Registering two callbacks for what is one dialog probably depended on how `whenModalOpens` stacks them, and that is fragile. The default null pointer keeps the other callers of `answerFontSize` unchanged.

For the message-box tests, the cast result guards only the reads. The key click goes to `modal` itself, so even if the modal is not a QMessageBox, it still gets Escape or Return and the loop ends. The icon starts as `QMessageBox::NoIcon` and the strings start empty. A wrong widget type then shows up as a failed comparison after the call, not as a hang. The web-links test records `dialog->isVisible()` between the two clicks and verifies it afterwards. The second click still always happens, so the dialog closes whatever the visibility was.

I considered keeping the asserts in the callbacks and relying on a timeout to break out. But that turns a simple mismatch into a slow failure with a misleading message. Checking `QTest::currentTestFailed()` after the call would also work, but it still leaves the dialog stranded. Recording and asserting later is simpler and keeps each test readable from top to bottom.

The same pattern applies elsewhere, and those files change with this one. The editing tests collect the change dialog's title and fields, and the delete confirmation's title, text and button labels, into a QStringList. The dialog runner drops its own QTimer watchdog and passes a timeout and a source location to `whenModalOpens`. MainWindowRun's destructor calls `expectAllModalsAnswered()`. That should catch a registered callback that never fired, and it is another reason the viewing test must register only one. I still need to check how the support code reports a modal that outlives its timeout.

The tests should still pin the same facts as before. The viewing dialog's title is "Font size for viewing". The printer dialog is titled "Font size for printer" and starts at 8, and 14 ends up as `printFontSize()` with the row height left at 16. "Internet" keeps the other-programs dialog open. Escape does not close it, and its title is "Weitere Programme". The about box is an Information box titled "Information". The no-printer message keeps its exact text.